The CSV that `zqtrain-cli dump --format=csv` writes is for reading only. `build` refuses it and tells the user so. Users want to edit trains in a spreadsheet and build a train data file from the saved CSV, the same way they already can from the JSON dump. For that to work, the CSV has to carry everything the JSON carries, including the raw text bytes that a cell cannot express.

Today `build` only reads JSON, through the `readJson` helper in the commands file, and the foreign-input hint for a CSV says it is "for reading only". The JSON reader's per-train logic, `FieldReader` plus the record/spare handling, is written inline in the lambda inside `trainsFromJson`. To read a CSV row I would rather turn each row into the same tree form and reuse that logic than write a second field reader. So I pull it out into `addTrainFromTree`, give `FieldReader` a `where` prefix so that faults name the CSV row, and route `build` through a new `readBuildInput` that handles both JSON and CSV. The help text and the CSV hint then point to `build`.

The JSON form already has `textBytes`, which holds bytes a text field cannot say. The CSV needs the same column, or a round trip through a spreadsheet loses those bytes. It goes last, after `carPatterns[19].light`, so the existing columns keep their positions. The dump tests should pin that the header grows by exactly one column, that `header.last()` is `textBytes`, and that a dump of no trains ends with `carPatterns[19].light,textBytes` and CRLF, on a single line.